The layout of the explanatory note in the diagnostic page of the analysis window does not follow the project's current formatting style, and other views have the same issue. Long call expressions wrap awkwardly with deep hanging indentation. The note should be reformatted to match the rest of the code, with its displayed text and behaviour left exactly as they are, so the style stays consistent and future diffs stay clean.

In FenetreAnalyse::page_diagnostic, the note is added with l->addWidget(note(QStringLiteral(...))). The string literal's continuation lines are aligned under the opening parenthesis of QStringLiteral, which pushes them far to the right. This is probably what the formatter produced under older settings. The same alignment pattern shows up in other views: the QToolTip::showText call in VueCellules and the conditional passed to drawText in VueSpectre. Both get the same reflow.

I'll put note(QStringLiteral( on the first line and break after the opening parenthesis, so the concatenated fragments sit one indent deeper. The alternative is to shorten or re-split the sentence. I won't do that, because the user-visible French text has to stay byte-for-byte identical. The only checks needed are that each fragment but the last keeps its trailing space and that the closing parentheses still balance. No behaviour changes, so no new test is needed. A build plus a formatter dry run should confirm the file is stable.